When I write lines or nudges to a contact before its dialog is set up, they sit waiting after the invitation is accepted. They only go out when each one's own timer fires. They should go out as soon as the dialog is accepted, still in the order I wrote them.

Right now, lines and nudges written while the invitation is out are each held as a delayed task with its own timer. flush_delayed takes all of the contact's tasks from dialog_table, removes their timers, and sends them oldest first. The only thing that calls it is the first timer to expire, on the timer thread. So when on_invitation_answer gets the 200, it queues the ACK and then does nothing about the waiting lines. They wait out the timer even though the dialog is already open.

The fix is to call flush_delayed(id, peer_of(id)) right after the ACK is queued in the 200 branch. I keep the timers as a fallback for an answer that never comes. flush_delayed already removes every task's timer as it sends, so the 200 and a timer cannot both send the same lines. Whichever comes first sends them all. The comment on flush_delayed needs rewording because it no longer runs only on the timer thread. I still need to check that on_invitation_answer runs under ImLock, as flush_delayed requires.

A test should pin down three things: lines written before the 200 go out in order right after the ACK, no timer resends them afterwards, and an invitation with no answer still flushes when the timer fires.